The engine startup code uses bare node numbers. One is a hard-coded index 14472 into sumw for a trace probe. Another is a literal 1 assigned to acn, dsrc, curdrel and curddst, which probably means "no node". Readers cannot tell what these numbers mean. The values should carry names so the intent is clear and stays consistent across files, with no change in behaviour.

In start, the trace line prints s.sumw[14472], and nothing says why that node is special. In run_engine, acn, dsrc, curdrel and curddst are each set to 1 before the LRN.TXT file is opened. I read 1 as the null or sentinel node, but other code may test these fields against a literal 1 too, and that still needs a look. I want named constants in a node namespace: kProbeSumw for the fixed probe index and kNull for the empty node. kProbeSumw must stay 14472 and kNull must stay 1, so the trace output and run state do not change.

I'm keeping the trace format string " sumw[14472] %d \n" exactly as it is. The trace keeps a checksum (keep_checksum), so changing the text would change the checksum. I add a short comment to mark the probe. A test should check that the trace output and checksum are the same before and after the change for a normal run.